Decoding stop-bit encoded unsigned integers misses many overflows. An encoded value too large for the target integer width, such as 32-bit, can wrap silently to a wrong number instead of being reported. Overflow should be caught exactly at the type's maximum for every width, unless the caller asks to ignore overflow.

In decodeUnsignedInteger, `limit` is a fixed constant per width: 0x80 for one byte, 0x4000 for two, 0x10000000 for four and 0x8000000000000000 for eight. Each byte adds 7 bits, so the accumulated value is shifted left by 7 before the next byte's bits are merged in. The check against `limit` (probably a `value >= limit` test before the shift) only stays exact if `limit` is the smallest value whose shift by 7 would drop high bits. For 32 bits that value is 0x2000000, not 0x10000000. With the current constants, values between the true bound and the listed one shift past the top of the type without any report.

I compute the bound from the type itself: (numeric_limits<T>::max() >> 7) + 1. Any value at or below max >> 7, shifted by 7, is at most max minus 127, so the last 7 data bits still fit. That makes the bound exact, and it works for every unsigned T without a hand-kept table. I still need to confirm that <limits> is included. Tests should check, per width, that the type's maximum decodes cleanly, that max + 1 encoded is reported as overflow, and that with ignoreOverflow set the overflow is not reported.